The benchmarks only measure the recordset layer on an SQLite file, against a bare SQLite query. The program also runs on a PostgreSQL server, and there is no way to see how much reading the same tanks through the recordset costs there compared with a bare libpq query. When a server is named in KORVANE_TEST_SERVER, the benchmarks should build the same bench rows in a database of their own on that server and time both paths against it. They should clean up after themselves. Without the variable, they should say so and skip the server part rather than fail.

Today the bench helpers build one SQLite file with benchDatabase(). It creates the file, then adds a company, its location and TankCount tanks inside one db.transaction lambda. bareQuery times the plain SQLite path. The inserts in addCompanyAndLocation use bare names like Company and LocationID. That works in SQLite, but a PostgreSQL server folds unquoted names to lower case, so the same statements would miss the mixed-case tables. I quote every table and column name so one helper serves both engines. I also move the transaction body out into fillBenchDatabase, so the file and the server database are filled by exactly the same code.

For the server side I add benchServer(), which reads KORVANE_TEST_SERVER, and withBenchServer(), which prints a note pointing at scripts/test-server and returns false when the variable is unset. The benchmark registration can then leave the server cases out. serverBenchDatabase() builds the database once, in a static initializer. It parses the URL with server::parse, names the database korvane_bench_<pid>, and drops any leftover database of that name WITH (FORCE), since a crashed earlier run with the same pid could have left one. It then creates the database, opens it through Database::create/open, fills it, and runs ANALYZE so the planner has statistics as a database in use would. A remembered password for the maintenance URL has to be remembered for the new database URL as well, or the program's own connections would not authenticate.

The CREATE and DROP statements go through libpq directly on the maintenance database. I don't use Database for them: CREATE DATABASE cannot run inside a transaction, and the name must be quoted with PQescapeIdentifier. onMaintenance builds the statement from a prefix, the quoted name and a suffix, and returns the server's message when it fails. I wrap PGconn and PGresult in unique_ptr with small deleters so that every early return cleans up. I also silence the notice processor, so "does not exist, skipping" does not clutter the benchmark output.

Cleanup is the delicate part. dropServerBenchDatabase runs from atexit. It first closes the program's idle pooled connections and the kept bare connection, then drops WITH (FORCE) to end anything else still attached. Exit handlers and statics unwind in reverse order, so I call server::closeIdleConnections() once before std::atexit. That brings the pool into being first, so it still exists when the drop runs. If CREATE fails, I clear the name so nothing tries to drop a database that was never made.

bareServerQuery is the reference point. It opens one connection on first use and keeps it, as the program keeps its own. It runs the query with PQexecParams, passing LocationID as text for $1, and walks every cell. It sums the lengths and first bytes and hands both sums to DoNotOptimize so the reads cannot be optimized away. It returns the row count, or -1 on a failed connection or a non-tuples status. The benchmark file needs to time these by wall clock, because the server works in another process, and the header needs the new declarations.

Tests should pin down that values read back unchanged whatever form the server sends them in. That means non-ASCII texts, short and long, integers at the ends of their range, a double that a short decimal text would round, Null, and a numeric column the layout never declares. The benchmark itself should check that both paths return TankCount rows.